The deductor editor keeps its own field model: a deductor-specific field table with places, box kinds, gates and government rules, plus a form-row pairing table. It also keeps a name-to-widget map that the window fills as it builds each box. Other editors describe their boxes with the shared field rows. This editor needs its own helpers to build, look up, fill and read boxes, so it drifts from the rest. The deductor editor should describe its rows the same way the others do, with the same layout, tab order, limits and validation focus as today.

Today frmDeductor builds every box through makeBox. That function calls MakeDeductorBox for a DeductorField and records the widget in m_boxes under the field's box name. Everything after that goes through m_boxes: it picks out cmbStatus and the other combos, walks DeductorFields() filtered by DeductorPlace to set the tab order, fills boxes in showScreen, reads them back via ReadDeductorBoxes(m_boxes), and finds the widget to focus in refuse. The main page comes from DeductorMainRows(), whose entries pair deductorBoxes with personBoxes. A separate personOnly list collects the rows that have no company box, such as "Mobile No" and "Designation", and places them beside company rows that lack a person box.

The data side is moving to FieldRow tables: DeductorCompanyRows, DeductorPersonRows, the government rows, DeductorAlternateRows, and DeductorRows for all of them. The old enums and DeductorFields go away, so the window has to follow. The shared builders, MakeFieldBox and AddFieldLines, set the object name from the row's box, so I can drop m_boxes and makeBox and look widgets up with findChild by name. That is the same pattern the shared editors probably use, and it removes the second source of truth. I considered keeping the map and filling it from MakeFieldBox, but BuildGovtFrame and ReadDeductorBoxes are changing to take the window itself. A map would then exist only in this file and could drift from the real children.

For the main grid I walk FieldLines of the company rows. Each company line gets its caption in column 0 and its boxes in column 1. The "Status" caption is bold, and the red lblNote line goes under it. Beside each company line I place the next person line. If that person line has no caption of its own, its boxes span columns 2 and 3. If it has one, the caption goes in column 2 and the boxes in column 3. Person lines left over after the company lines run out take rows of their own below. This only matches the old look if the person table is ordered so the uncaptioned lines come first, in step with the company lines, and the captioned ones fall where the company column has no person partner. I still need to check that ordering in DeductorPersonRows. One difference: the old code put a person-only row beside any company row without a person box, including ones further up, while the new pairing is purely positional.

The status list loses its letters when it is built generically, so I set each item's data to the code of DeductorTypes().at(i).letter. This assumes the list is built from the full type table in order, which RefillStatusList and selectStatusType probably depend on; I still need to confirm it. Tab order comes from correctedBox across the company rows and then the person rows. showScreen iterates DeductorRows and uses row.maxLength, and it still lets a stored text longer than the limit show in full. In refuse an empty focus name must not reach findChild, because an empty name would match an arbitrary child, so I guard it to nullptr.

Other places need the same treatment: the header's declarations of makeBox and m_boxes, and the members cmbState, cmbState2 and cmbStateGovt, which I stop assigning and should remove if nothing else uses them. Any signal hookups that rely on those members also need checking.

Tests should pin down that box names and columns are unique across DeductorRows, that only list boxes have no length limit, and that the year gate admits txtAINNo from 2013-2014 but not 2012-2013. A window test should check the tab sequence, the grid position of "Mobile No" and "Designation", the status item data, and that a refusal naming a box focuses that box.